The terminal pane has problems with its ring of lines and its measurements. If the pane is shorter than one text row, set-up asks the ring for zero rows, which the ring does not allow. A very tall pane can overflow the row count. Each incoming character measures the whole cursor line again, so long lines get slow. The row height is also measured differently from the way the pane draws its text. The goal is that set-up always gives a usable ring of at least one row, and that wrapping and drawing use the same widths the pane draws with.

At set-up, `termSetup` takes the row height from `boundingRect` of a `QString::fromLatin1` sample. It then sizes the ring with `int16_t(std::floor(scaleHeight / lineH))` and no bounds. A pane shorter than `lineH` gives zero rows, and `LineRing::setup` requires at least one. A huge height does not fit in 16 bits. I will compute the floor into a double first and clamp it to 1..32767 before the cast. For the height, I will measure the sample with `fm.size` over `Terminal::paneText`, so the row height is measured on the same text form the pane draws.

Today `termPut` and `updateTerm` pass `charWidths` on every call, and the ring works out the cursor line's width from scratch each time. I will have the ring take the widths once, in `setup`, and keep a running width of the cursor line. Then `put` and `drawRing` no longer need the widths passed in. Because of this, `setup` must run, as it does in `termSetup`, before any `put`. The window's own `charWidths` stays as the set-up measurement. Its header comment needs rewording, since the ring now keeps a copy. Every other caller of `put`, `setup`, `curWidth` and `drawRing` needs a look so it matches the new signatures. I will also hold the wrap limit as a 16-bit integer, like the ring's other sizes. On a very narrow pane that limit can go negative, which probably means one character per line.

Tests should check that a pane shorter than one row still gets one row, and that a very tall one caps at 32767. They should also check that wrapping gives the same lines as measuring each line whole, including lines that contain code 156.